When the uninstaller crashes, the user sees nothing useful, so the crash path needs a proper crash dialog. We also have no way to check that dialog end to end. We need a test build of the uninstall program that faults on purpose (null read, float divide by zero, pure virtual call) once its crash handling and log are fully set up. The tests must exercise the real program start-up, not a copy of it.

Today RunSweepout sets up Debug::Initialize with the crash mailbox and then builds the command line and the log. Nothing shows a crash dialog, and nothing lets a caller step in once that setup is done. ProgramFileName sits in the anonymous namespace, so only this file can use it. I'll call InstallCrashDialog right after Debug::Initialize succeeds, so the dialog is in place before anything else can fault. Then I'll give RunSweepout an optional function pointer that runs once the launch line is logged. The header defaults it to nullptr, so the shipped program's call stays unchanged.

A separate test main can then pass a Trigger that faults inside the real start-up path, with the real handler and log. The other option is a test program that copies the setup steps, and that copy would drift from the real one. A plain function pointer is enough; no std::function or state is needed, because the test keeps its trigger choice in a global.

I'm moving ProgramFileName out of the anonymous namespace and declaring it in the header, probably so the crash dialog code can name the program. Tests should check that each trigger reaches the dialog and leaves a log entry. The pure case is the subtle one: the virtual call has to come from the base constructor.